The raster timing can say whether the beam is in a retrace, but nothing says which frame is being drawn or what the 6845-style blink counters show at that frame. Text cursor and blinking-character phases should follow the video frame count, as on real adapters. That way blink rate and phase match the hardware and stay deterministic.

RasterTiming today answers only questions about the phase within a frame or a line. inVerticalRetrace and inHorizontalBlank take t modulo frame or line, so the count of whole frames since power-on is thrown away. On the 6845 and its successors, blinking is driven by a frame counter. The cursor toggles every 8 frames and blinking characters every 16. The picture code therefore needs the frame number at a virtual time, and a pure mapping from that number to the two phases. I add frameAt(t), which is t divided by frame. BlinkPhase::atFrame divides the frame number by each half-period and takes the parity.

I keep BlinkPhase separate from the timing and make it constexpr. The text painter, probably in the render split, can then take it without knowing about Nanos, and tests can check it at compile time. Deriving blink from wall-clock milliseconds would drift away from the frame rate the registers choose.

Tests should pin frame 0 as both phases on. The cursor should turn off at frame 8 and come back on at 16. Characters should turn off at 16 and come back on at 32. frameAt should return exactly the boundary frame at each multiple of frame.